The tests for the decimal digit-string core (parsing, formatting, shifting) are hard to read and maintain. Each case is a struct of many fields checked one assertion at a time, the shift table needs null placeholders plus separate follow-up checks, and a failure shows one field out of context. I want each case written as a single expected line that shows the whole outcome, so a failure prints everything that came out. The cases themselves and the size and overrun checks on formatting must stay. The double-byte parse test should also pin where parsing stopped.

Right now kParseCases is a ParseCase struct with text, result, negative, integer, fraction and end. The loop calls ParseDecimal with end preset to -7 and asserts the result. It compares end, then skips the number fields when the result is nonzero. RegionalSymbolsOfEveryWidth repeats that pattern with its own struct and multi-line string literals. The shift table is the worst case. Two of its entries use nullptr to mean "checked below", and a trailing block re-runs the -255 and 254 shifts by hand. Formatting has a GroupingForms loop that checks the reported length against DecimalFormattedSize and looks for a '#' sentinel just past the size. Beside it, WideSeparatorsAreWrittenWhole repeats the same call into a fixed buffer with no sentinel check.

The need is readability and better failure output. I will give each operation a small helper that returns one string of '|'-terminated fields and compare that against one literal per case. For Parse, that is result and end, followed by negative, integer part and fraction part only when the result is 0. This keeps the rule the old loop had: a failed parse says nothing about the number. Shift returns ok, integer and fraction. A bool should come out as 1 or 0, and I need to confirm the join helper streams it that way. Format takes a FormatCase plus optional symbols. It keeps the size-versus-length check and the sentinel check inside itself and returns the text up to its terminator.

I considered keeping the structs and adding custom matchers or PrintTo overloads. That is more machinery than these tests need, and the one-string form puts the whole outcome on one line. With EXPECT_EQ on a string plus a streamed message, SCOPED_TRACE also goes away.

Several edge cases need care. end still starts at -7 in Parse, so a path that never writes it still fails. A null text goes through the same helper and must give "-1|0|", which still pins that end is reset to 0 from its preset. The reuse check still needs one DecimalNumberT that lives across calls, so it stays hand-written, though its three field checks become a single joined comparison. The two long shift results are built from std::string(254, '0'), which removes the nullptr rows. LongestResultFitsItsSize now checks the returned text's length, 1 + 255 + 254*4 + 4 + 255. That is the old expected size minus the terminator, and the helper now also runs the sentinel check, which the old test lacked. The wide-separator case is folded into GroupingForms through Format with the narrow no-break space and a comma, and it gains the overrun check as well.

Beyond the helpers, decimal_text.h moves to be the first include, so the header is shown to compile on its own. The join helper is pulled in with a using-declaration. Clang-format guards go around the denser tables. The double-byte test moves to Parse, which now pins end as 4 and 5 where it used to pass nullptr. DecimalFirstCharacter's check stays as it is.

The tests should pin exactly what they pinned before: result, end, sign and both digit strings for every parse case; ok plus both parts for every shift, including the INT_MIN and INT_MAX bounds and the 255/256 limits; formatted text, size consistency and no byte written past the size. The additions are the end positions and signs in the double-byte test, the sign in the regional cases, the fields the empty-symbol checks left out, and the overrun checks for wide separators and the longest result. Every expected literal has to match the old field values exactly.